The ext4 extent on-disk format is decoded twice: once by the extent tree walker and again by the file-mapping code that judges whether an inode's extent root is sound and plausible. Each copy has its own magic number, header and entry sizes, 48-bit block-number assembly and "uninitialised" length rule. These copies can drift apart, and the plausibility check already judges soundness slightly differently from the walker. I want one authoritative description of the extent format that both places rely on. The behaviour of both callers should otherwise stay as it is.

The walker has its own private header parser, `HeaderOf`. It checks the 0xF30A magic, checks that entries fit in the room and that the room fits in the node's bytes, and returns a `NodeHeader` of entries and depth. Next to it sit an `EntryOf` helper, a `BlockAt` helper that joins a 16-bit high half and a 32-bit low half, and the constant 32768, which splits a leaf length into written and unwritten parts. The file-mapping code rebuilds all of this by hand with raw `Le16`/`Le32` offsets and its own `kExtentEntry`, a literal 5 for the maximum depth and a literal 32768. `kExtentMagic` lives in the mapping header only because that code needs it.

My plan is a small shared format header. It will hold an `ExtentHeader` struct, a `ReadExtentHeader` function, `kMaxExtentDepth`, and field accessors: `ExtentEntryAt`, `ExtentFirst`, `ExtentLength`, `ExtentUnwritten`, `ExtentStart` and `ExtentChild`. Both callers will include it. I could instead expose the walker's `HeaderOf` as a public static and have the mapping code call through `ExtentWalk`. That would tie a plausibility check to a walker class it has no other use for, and it would still leave the entry field offsets duplicated. A plain format header lets the offsets appear once.

In the walker, the change is mechanical. `WalkNode` takes an `ExtentHeader`. `Walk` still rejects a root deeper than the maximum, now `kMaxExtentDepth`, and `Child` still demands that a child's depth match what its parent expects. `Extent` asks the accessors for the first logical block, whether the entry is unwritten, and the block count, instead of doing the subtraction itself. It keeps passing `unwritten` through. The private helpers and constants go from the anonymous namespace. The comment saying at most six nodes are open at once still holds because the depth bound is unchanged. `ReadExtentHeader` must keep the short-buffer guard that `HeaderOf` has, since `Child` hands it a block buffer of whatever size was read.

In the mapping code, a `RootHeader` helper reads the header over the 0x28 map area and also rejects depth above `kMaxExtentDepth`. `ExtentRootEntries` becomes the entry count of that header, or 0. `ExtentRootPlausible` loops over the entries and checks, for a leaf, that start plus length stays within `blocksCount`, and for an index entry, that the child is below it. One edge case shifts here. Today an empty root skips the depth check: it only needs entries 0 and room at most 4. Under the shared reader, an empty root with a depth above the maximum is probably rejected. I think that is the more consistent answer, because the walker already treats such a root as a bad map.

Moving `kExtentMagic` out of the mapping header means every other place that uses it has to include the new format header. That still needs a search across the project. The walker's own header must include the format header for `ExtentHeader`, and it loses the `NodeHeader` struct and the `HeaderOf` declaration.

Tests should pin down the accessors on hand-built entries: a length of exactly 32768 is written, a length above it is unwritten with the excess as the count, and the 48-bit start and child values come out right. For `ReadExtentHeader`, tests should cover a bad magic, entries above room, room beyond what the node holds, and a buffer shorter than the header. For the walker, the survey results on existing images should stay the same. For plausibility, tests should cover an empty root, an over-deep root, and leaf and index entries that end exactly at or just past `blocksCount`.